When a client follows a task's log, the daemon opens that log and keeps it open for as long as the client follows. Nothing limits this, so enough followers can use up the descriptors the daemon keeps free for saving state and starting tasks. A follow should only open a log when a descriptor is to spare; otherwise it should fail as if the log could not be opened.

Right now `FollowedLog::open` calls `open_task_log_for_read` directly. Only the scheduler respects a budget: `descriptor_reserve` keeps `min(limit / 4, 256)` free, and a start also needs `descriptors_one_start_needs` (8) on top of that. Both live privately in the scheduler, so follow has nothing to check against. Writing a second copy of that arithmetic in follow would let the two drift apart. Instead I'm moving the budget into a shared `scheduler/descriptor_budget.hpp`. It gives the scheduler `task_start_shortage(use)`, which reduces `descriptor_shortage` to two lines, and gives follow `may_open_for_a_client(use)`.

In follow, a new helper `open_followed_log` returns nullopt when there is no descriptor to spare, and the caller turns that into the existing "Couldn't find output files for task. Maybe it finished? Try `log`" failure. That way the client sees the same answer as for a log that cannot be opened, and no new response shape is needed. If `descriptor_use()` fails, the open goes ahead, just as a start does without a count. The follow test should pin the boundary: with exactly `kept_for_the_daemon` free, the follow is refused; with eight more, it proceeds to its normal close answer. The `ScopedDescriptorLimit` test helper moves into shared test support so both test suites can use it.